Several source and test files, among them the shell code that reports moved settings and shows notices, no longer match the project's formatting rules. Includes are out of alphabetical order ("UUserPlaces.h" sits before "UUserLoginForm.h" and before "UTrayIcon.h"), and some long calls and expressions are wrapped differently from how the formatter would lay them out. Running the formatter check would flag them. The code should be brought back into the formatter's expected layout, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the include block in the shell file lists "UUserPlaces.h" ahead of "UUserLoginForm.h", and in another file ahead of "UTrayIcon.h". Sorted by name, "UUserLoginForm.h" comes first and "UTrayIcon.h" precedes "UUserPlaces.h", so the formatter wants them swapped. In TShell::ReportPlacesMove the translated text for the pmMoved outcome and its .arg call are wrapped in a way the formatter rejects. In TShell::ShowNotice the QMessageBox construction is broken after its fourth argument, when the formatter would move the whole `new QMessageBox(...)` onto its own line after `auto *box =`.

The cause is probably hand-written wrapping that was never run through the formatter, or a line limit narrower than some of this code assumes. The other files fit that guess: SystemError, the Destination helper in the user-places test, a long comment on the umask test, and the SecretToolLookup expectations in the keyring test all get re-wrapped, shorter, the same way. I will simply run the project's formatter over the affected files. Adjusting the style config to accept the current layout would cover only part of it, because the include order is a real sort and not a matter of taste.

Nothing changes in meaning. The QT_TRANSLATE_NOOP context "TMainForm" and the concatenated source string have to stay byte-for-byte the same, or the existing translations stop matching. Only the whitespace between the string fragments may move. Because this is formatting only, no new test is needed. The existing UserPlacesTest, PrivateModes and Keyring tests should still build and pass unchanged, and a clean run of the formatter's check mode confirms the result.